Loading, unloading, duplicating, pre-/post-save handling and the post-open reload are all entry points that call out to the host, and the host may delete objects mid-call. Today nothing marks the whole of each call as one guarded operation. Each of these entry points needs a consistent, nesting-tolerant protection that covers its full duration.

UnloadReference clears failed, returns 0 for a null helper, then reads IsInOperation and opens an operation bracket only when none is active. Its own comment warns that every call out, meaning broadcasts and the host's deletions, may delete things under it. LoadReference, DuplicateVantorel, PreSave, PostSave and OnPostOpenReload face the same risk. The bracket is conditional, and the phase scopes are narrower than the whole function. So no single object is alive for the full call, from the first check to the last return. I am adding an RAII OperationGuard as a const local at the top of each entry point. It can't be forgotten on an early return, and one header holds the behaviour instead of six ad-hoc copies.

Placement matters. In UnloadReference it goes after the null-helper return and before wasInOperation is read. PreSave and PostSave skip the VT_PHASE_SAVEAS case before taking it. OnPostOpenReload unregisters its notifications first. These entry points probably nest, for example the post-open reload presumably reaching LoadReference through ReloadOnOpen, so the guard must tolerate being constructed inside itself. Tests should cover an unload nested inside a load, a helper deleted by a broadcast during an operation, and every early return.